When zlib runs out of memory partway through inflating, the inflate routine reports it as damaged data (error 28). Callers cannot tell a memory shortfall from a corrupt stream. Inflate should report a mid-stream allocation failure as the memory error instead, as it already does when the initial state cannot be had.

Inflate sets its own ZAlloc/ZFree hooks on the z_stream. Per its comment, it throws 2 when zlib's state cannot be had, which is probably the inflateInit path. After setup it loops on inflate(&stream, Z_NO_FLUSH) and then checks the outcome once. Anything other than Z_STREAM_END with avail_out and outLeft both zero throws kQvErrData. zlib can also allocate its window lazily during inflate, so a Z_MEM_ERROR returned inside the loop currently gets reported as corrupt data. That misleads callers.

I'll check result against Z_MEM_ERROR just before the data check and throw kQvErrMemory, leaving the existing check alone. I'll also update the comment to say 2 means the state could not be had within the read's memory. I still need to confirm that the loop exits on Z_MEM_ERROR rather than retrying, and that the stream is cleaned up with inflateEnd on the throw path. A test should make ZAlloc fail on a later allocation, not the first, and assert that error 2 is thrown. Truncated or corrupt input should still yield 28.